Parametric families in BC3 price databases can declare more than four parameters, but the interpreter only understands A to D. Any parameter line after the fourth is ignored. Its placeholders in descriptions, exclusion conditions and decomposition rows are never replaced, and letters in a concept code beyond the fourth are dropped. Such families therefore show an incomplete parameter tree and produce wrong texts and prices. Families should support up to ten parameters, named A to K without E, because E is the error condition. Everything that works for A to D today should work the same way for the later parameters.

The interpreter assumes four parameters wherever it touches them. ParametriBC3 holds four-element arrays, and Numero counts up to 4. CaricaParametri reads at most four backslash lines starting at row 3. CombinazioneAmmessa substitutes from a fixed {"%A".."%D"} table. EsisteCombinazioneValida and AggiungiFiglie stop recursing at 4. The text substitution helpers (SostituisciParametriScelti, SostituisciLettere, SostituisciParametriTesto, SostituisciLettereCodice, NumeriDaLettere) each declare a local kX = "ABCD" and loop to 4. A fifth parameter line is simply not loaded, so any code that reads it never sees it.

The naming is why the obvious shortcut of counting letters from 'A' fails. E is reserved for the error or exclusion condition, so the fifth parameter is F, not E. I will define one ordered string of names, "ABCDFGHIJK", and take the maximum from its size, ten. Both go in the header next to ParametriBC3, because other files need the same names. The command-line mode currently builds the name as 'A' + k, and that would produce E for the fifth parameter. HaSegnaposto, the pricing code in PrezzoConcetto, the tree view's CombinazioneCompleta and DescrizioneConcetto all need changing too. PrezzoConcetto and DescrizioneConcetto read the code's letters with Copia(codice, 7, 4). Declaring the names once, instead of one local table per helper, means every place agrees on the order and on skipping E.

In this file, the arrays in ParametriBC3 take the new size, and every `< 4` bound becomes the maximum. Each local kX becomes the shared name string. CombinazioneAmmessa builds "%" plus the name, so it no longer needs its fixed table. SostituisciParametriTesto already derives the lowercase form as X + 32, and that still holds for F through K. Its cleanup of the quoted "+$X)*" pattern now runs over all ten names. In CaricaParametri, I will make the loop index size_t so it can index the arrays directly. Numero keeps an int result and casts where it indexes.

SostituisciLettereCodice needs the most care. Today it always visits A to D, and when the code has fewer letters it reuses the last one for the rest. That behaviour has to stay for A to D, because existing families rely on it. For F onward I should not invent a letter the code does not carry. The bound becomes the larger of 4 and the smaller of the letter count and the maximum. A code with two letters still fills A to D. A code with six letters also fills F and G, and never goes past K. NumeriDaLettere and the other helpers already stop at the number of letters given, so only their upper bound changes.

I also need to check for an overlap between placeholder names. No name is a prefix of another after the percent sign, so substituting %F cannot disturb %A and the reverse. E is left alone everywhere, so "%E" in an exclusion condition keeps its meaning. The recursion in EsisteCombinazioneValida and AggiungiFiglie now stops at the first parameter with no options or at ten. The tree's completeness test should be driven by the same maximum rather than by level 3.

Tests should load a family with five or six parameter lines and check the following. Numero reports them all. The tree offers nodes at the F and G levels. An exclusion condition using %F rejects the expected combinations. A six-letter code expands %F, %f and %G in descriptions and decomposition rows. A short code still spreads its last letter over A to D but leaves %F untouched. A text containing %E is never treated as a parameter placeholder.